When the prerequisites model refreshes, it reports the refresh as done as soon as the helper state arrives. The full disk access check can still be running at that point. Callers that read the whole prerequisites status right after a refresh can then see a stale full disk access value. A refresh should only finish once both results are in.

Right now readFullDiskAccessAndHelperState offloads two independent reads. The hasFullDiskAccess result goes to applyFullDiskAccess. The helperState result goes directly to finish, wrapped in an Outcome. Nothing orders the two, so finish can run before applyFullDiskAccess has happened. A refresh's caller reads the status afterwards and may find full disk access not yet updated. I want both reads to keep running concurrently rather than chaining them, so the refresh gets no slower. Finishing should just wait for whichever read comes back last.

I'll use a small shared join object captured by both callbacks. It holds an optional for the helper state, a flag for whether access has been read, and the finish callback. Each callback records its piece and then checks whether both are present. Only then does it call finish with the moved helper state, so the call happens once, whatever order the two arrive in. A shared_ptr keeps the join alive until the second callback runs. This probably assumes both completions are delivered on the same thread, which offload likely ensures, but that needs a look. A test should pin down that when the helper state resolves first, the done callback still sees the updated full disk access.